Only the Project data window refuses letters that a project file's Windows-1252 text cannot keep. Other windows that write typed text into the project, such as the printout comment, have no such check. Any text that reaches the stored form can still have a letter turned into "?". Every such window should name the offending letters and store nothing until the user replaces them.

Today this header declares the refusal as project-data helpers. There are two `refuseLettersNotKept` overloads. One takes `TypedFields`, an array with one slot per header field plus `CommentsField` for the comments. The other takes a list of `TypedText` captions and UTF-8, with a title and a command name. Its message says "please replace them before you" and then the command. The field overload hard-codes "Project data" and "apply". Because it sits in the project-data header, a window like the printout options cannot use the check for its comment without depending on this module. I am taking these declarations out of this header. I will probably give the general check a shared home in core UI code that both windows can include, rather than copying the message.

Once the check lives in one shared place, conversion no longer needs to fall back to "?". `gatherForm` can use `textFromQt`, which keeps a lacking letter as its UTF-8 bytes. Page search then has to map between byte positions and letter positions, taking care with surrogate pairs. `lettersKept` in the project window needs rewiring to the shared check. It must still skip the pipe data file and any text that shows what it was filled with. Tests should pin down three things. `textFromQt` keeps the UTF-8 bytes rather than writing "?". A typed printout comment with such a letter is refused when making the PDF, and nothing is stored. Kept letters are printed as typed.